When the server starts and one of its accepting threads cannot be created (thread creation throws), the failure leaves the service half built. Some accepting threads already run on the listeners, the service is not marked as started, and nothing will ever join those threads. Destroying the server or starting it again can then end the process. A failed start should leave nothing behind: no threads still running, no listening sockets open, and the server able to try again. Stopping, stopping after serving, and reporting the port while a stop goes on should keep working as they do now.

Today `HttpServer::Impl::Start` opens the listeners and moves them into `listeners_`. It then takes the port, resets `stopping_`, builds the budget and `ConnectionThreads` straight into the members, and makes one spare descriptor and one acceptor `std::thread` per listener in a loop. `active_` becomes true only after all of that. The accept loop itself, with the `/dev/null` reserve for running out of descriptors, lives in this class as `Accept`, and `StopAccepting` shuts the listeners down and joins the acceptors.

The problem is the loop that makes the threads. If the second `emplace_back` throws, the first acceptor is already running and blocked in `accept4`, `acceptors_` holds a joinable thread, and `active_` is still false. `Stop` and the stop methods all return early on `!active_`, so nothing joins that thread. When the `Impl` is destroyed, the joinable `std::thread` in `acceptors_` calls `std::terminate`. A second `Start` would replace `listeners_` and close descriptors that a live thread is still accepting on. Patching this with a try/catch around the loop here would be possible, but the accepting threads belong with the connection threads they feed. `ConnectionThreads` already owns the per-connection threads and knows how to wait for them.

So I move accepting into `ConnectionThreads`. The accept loop, the reserve descriptors and the shutting down of listeners go there behind a `Start(listeners)` and a `StopAccepting()`. `Start` is meant to guarantee that if it throws, any acceptor it did make is stopped and joined before it returns. In `Impl::Start` I then build everything in locals first: the listeners, the port from `LocalPort`, the budget, and the `ConnectionThreads`. I call `connections->Start(listeners)` and commit to the members only once nothing can throw. If anything throws on the way, the locals unwind in reverse order. The connection object, whose threads use the budget and the listener descriptors, goes first, then the budget, then the listeners. The assignment to `connections_` stays under `countsMutex_`, since other threads ask for counts. With that, `stopping_`, `spares_`, `acceptors_`, `Accept` and `SpareDescriptor` leave `Impl`, and so do the socket, fcntl, unistd, atomic, thread and `<new>` includes. `<mutex>` is added for the lock.

`StopListening` and `StopAfterServing` call `connections_->StopAccepting()` instead. The listeners stay in `listeners_` until `StopListening` clears them, so the port can still be told during a stop. In `ConnectionThreads` I have to keep what the old loop did. A connection accepted after stopping began is closed at once. A `bad_alloc` from `Serve` refuses only that connection. EMFILE or ENFILE gives up the reserve to take one waiting connection off the queue and close it. Short memory, or a missing reserve, sleeps 10 ms instead of spinning. Each listener needs its own reserve, and the listeners must not be closed while an acceptor may still be in `accept4` on them. The new `Start` has to respect that ordering on its own failure path too.

One edge case is `LocalPort` throwing. Since it now runs on the local vector before anything is committed, the listeners simply close. Another is a thread that fails after some acceptors are running. Those must see the stop request and be joined, not just be left blocked on a listener that gets closed under them.

A test should force thread creation to fail partway through starting with several listeners. It should check that `Start` throws, no thread is left, the server can be destroyed cleanly, and a later `Start` succeeds. Separately, it should check that `StopListening` and `StopAfterServing` still stop new connections while the port stays reported, and that running out of descriptors still gets the waiting client closed promptly.